The test sources do not follow the project's formatting rules. Constructor bodies, long QTest::newRow data rows, trailing comments and long function calls are wrapped and aligned in several different ways, and some lines run past the column limit. The whole set of test files should be brought in line with the automatic formatter. Behaviour must not change: the same rows, values and checks, only laid out as the formatter lays them out. After that, a formatter check on the tests passes, and later diffs show real changes instead of reflowed whitespace.

The protocol test file holds a recording connection, data-driven tests for memory-map parsing, the engine's request sequence, kept pages and transfer faults. In several places its layout does not match what the formatter produces. RecordingConnection's empty constructor body spreads over two lines. Trailing column comments such as "-1: not mapped" or "address, length" use two or more spaces before the slashes. Many newRow chains break where a person found it convenient rather than where the formatter would. A few lines, such as the "size wrapping when multiplied" and "overlapping regions" rows, go past the limit. The count_if call that computes getStatus is wrapped by hand, and the long condition in keptPages sits on one line. The beforeFirstErase lambda is split over three lines.

Nothing is broken at run time. The cause is only that the files were edited by hand. Running the formatter later would mix a lot of whitespace churn into unrelated changes. So I want a single commit that only reformats, covering this file and the other test files. The S3 request tests, the download suite and the local-repository test have the same problems: brace-init lists with inner spaces, one-line member initialisers, a hand-wrapped objcopy call and an overlong changeDevice call.

I let the formatter decide everything rather than tidy by eye. The aim is output that a formatter check accepts, and hand-chosen breaks would drift again. That means I accept some odd-looking results. Some newRow chains now break before the first << with the whole row indented on the next line. Others break only at the column limit. The engineRequestSequence "one page" row puts the Commands list back on the first line. Trailing comments are realigned so that in each block they line up one space after the longest line. Constructor initialisers in the repository test get one member per line with a leading comma. In a few S3 request rows of string literals, the formatter puts each literal on its own line. That looks strange but is what it produces, and I keep it.

The edge case that matters is that no token changes. In a long QTest data row, a line break in the wrong spot could silently drop or duplicate a << value, and that would shift every later column. I check each reflowed row for the same operand count and order. For example, "uniform pages" must still carry the map string, true, 524288ull, 0x08019800u, 51, 0x08019800u and 7. The numeric suffixes matter as well: ull, u, and int(...) casts. They pick the QVariant type that QFETCH expects, and a mismatch fails at run time, not at compile time.

Apart from the test sources, nothing else should need to change. If the project keeps a formatter config, it is probably what produced this layout. I should confirm it covers the tests directory, so a CI format check would flag regressions. I leave production sources alone unless they also fail the check. That would be a separate commit.

For verification no new test is needed. The existing suites must build, and they must report the same row names and pass counts as before. The formatter run in dry-run or error mode over the test files must report nothing. A second run of the formatter should produce no further changes, which shows the layout is stable.